Writing an account-set setting checks "did the update touch a row" by hand, and other single-row updates repeat that check with different rules (`< 1` here, `!= 1` elsewhere). When the one settings row is missing, the failure carries no error description. This should be handled one consistent way, with the reason reported.

Today `SetAisSet` runs `UPDATE MMAisSet SET <column> = ?` through `AisConnection().Execute` and collects the changed-row count. It then tests `changed < 1` in a separate branch. That branch sets `failed` but never fills `description`, so a missing settings row is reported with no reason. The POS connection save and the operator-rights store have the same pattern, each with its own comparison and message. I want one shared helper, `db::ExecuteOneRow`, to run a statement, require exactly one affected row, and report a wrong count through the connection's `LastError`. Then every caller takes its text from one place.

Here the call passes the bound `stored` value. On any failure it copies `AisConnection().LastError().Description`. I still need to check that the helper's header is included in this file. Exactly-one is stricter than the old `< 1`, but the table holds one row, so that should not matter. For a row-count failure the description may be empty; the POS caller guards against that case, and here it would just leave the message blank. A test should cover two cases: an empty `MMAisSet` makes the write fail, and a normal one-row table accepts it.